Adding an in-memory entry to an archive duplicates the whole of the caller's data before it is encoded. The entry's bytes are copied into a fresh buffer only so the encoder can read them as a stream. For large entries this doubles peak memory and adds copying time for no benefit. The caller's bytes should be read where they are, and the output buffer should not have to grow piecemeal while a large entry is coded. Archives produced must stay byte-for-byte the same as before.

Right now AddMemory's encode lambda builds a TMemoryStream from a new std::vector constructed from data.begin() to data.end(). Then it hands that stream to ProcessStream as the source. The only reason for the copy is that ProcessStream wants a TStream to read from, and TMemoryStream owns its storage. The input is already a std::span<const uint8_t>, so a read-only stream over that span gives the encoder the same view without the duplicate.

I'll add a small SpanStream in an anonymous namespace, deriving from TStream. Read copies up to count bytes from the current position, clamped to what remains. It returns 0 when count is non-positive or the position is at or past the end. Write returns 0 and SetSize does nothing, since the source is never written to. Seek supports Begin, Current and End like a normal stream and clamps negatives to 0, so a backward seek past the start cannot yield a negative position that Read would then index with. I keep the arithmetic in int64_t so the min against the remaining length cannot overflow the int32_t count. While I'm here, I reserve data.size() bytes in out.Data(). Stored or poorly compressible data ends up about that large, and the reserve avoids repeated growth.

Tests should pin that every method (none, RLE, LZH, LH5) and every lock type still round-trips through the writer, including empty and one-byte data. That exercises the end-of-span and zero-length reads. ProcessStream is still given size for both lengths, so the framing it writes should be unchanged.